Building the navigation index for "previous/next by author, date or thread" is slower than it should be on large archives. For every message, and again for every lookup, the grouping code builds a fresh heap string per group by gluing a tag letter onto the author, date or subject, and returns them in a vector. I want those groups computed without any per-message heap allocation. The neighbours found for every sort order, including replies and their roots, must stay exactly the same.

Today `CandidateGroups` returns a `std::vector<std::string>` holding "a"+author, "d"+date, "s"+subject and, for a reply, "r"+`Stripped(subject)`. `KeyGroups` returns one or two such strings, or none for sort orders other than 0–2. `BuildIndex` calls `CandidateGroups` once per envelope, and `Hash` runs `std::hash<std::string>` over each string. So every message costs a vector allocation, three or four string concatenations and probably a copy from `Stripped`. All of that is thrown away as soon as the hash is taken.

The texts already exist in the `NavigationTexts` or the key, so I can describe each group as a tag character plus a `std::string_view` into them. I write these into caller-owned fixed arrays of four and two and return the count. `Hash` then mixes the tag into the view's hash instead of hashing a concatenated string. Returning views in a vector would still allocate, and a small-vector type would be more machinery than two fixed bounds need. The views only have to live until `Hash` runs, which happens immediately in both callers. I need a view version of `Stripped` that drops the first four characters and gives an empty view for anything not longer than four. It has to produce the same root text as `Stripped` wherever `IsReply` holds, which I should check against `Stripped` itself. The key side and the candidate side now both use it, so they stay consistent with each other.

The header drops `<vector>` for `<string_view>` and declares the group struct. Both call sites in the index code switch to the arrays. A test should pin down several things. For each sort order, every candidate that satisfies `NeighbourMatches` shares a group with `KeyGroups`. The counts are 3 or 4 for candidates, and 1, 2 (previous on a reply) or 0 for keys. A reply's root lands in both the 'r' and 's' groups.